Each engine test fixture restores the engine globals it touches by hand in its own TearDown. The lists drift, some state is missed or reset twice, and one test can leak state into the next. Tests should start from a common, clean engine state without each fixture tracking what to undo.

In the evaluator tests, EvalTest's SetUp creates the variable table, installs the evaluator, clears g_bDeclMode and g_bNotConstant and sets fake system-variable hooks. Its TearDown calls RegisterExprOps(1), clears g_bDeclMode, frees the table and clears g_SysVarHooks. The other fixtures have their own versions of the same cleanup, each a slightly different list. That hand-kept bookkeeping is the cause of the drift. I'll move it into a shared EngineTest base in tests/support/engine_test.h that installs the evaluator and resets the engine globals around each test, and make EvalTest derive from it.

EvalTest then keeps only what is special to it: the table size, the fake hooks and clearing g_sysReads. Its TearDown goes away. I still need to check that the base's reset frees the variable table, clears the hooks and the declaration flags, and puts back the expression ops. If it doesn't, these tests would quietly depend on order. The existing tests should keep passing unchanged when run in any order.